The benchmark timings are too noisy to trust on the shared machine they run on. Each benchmark runs once, and the ratios printed at the end come from that single run, so one busy moment can skew a comparison. By default, each benchmark should run several times and the end-of-run ratios should use the median. A caller who passes their own repetition count on the command line should still get exactly that. One-off setup work, such as building the large test JPEG, should also stay out of every measured time.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs. It stores `real_accumulated_time / iterations` under `benchmark_name()`, and `main` passes the real argv straight to `benchmark::Initialize`. Each benchmark therefore gets a single run, and that one number feeds the ratios. Once repetitions are on, this breaks down in two ways. First, every repetition writes to the same key, so the last repetition simply overwrites the others. Second, aggregate rows carry a suffixed benchmark name, so a median would land under a key that the ratio printing probably does not look up. I plan to keep a run when it is the `"median"` aggregate, or when it is an iteration run with `repetitions <= 1`. I will key it by `run_name.function_name`, which stays the plain benchmark name in both cases. I still need to check that the ratio code looks up those plain names.

For the default, I will not hard-code a repetition count on each `BENCHMARK` registration. Instead, I will copy argv into a vector and append `--benchmark_repetitions=3` and `--benchmark_report_aggregates_only=true`. I only append them when no argument already starts with `--benchmark_repetitions`, so an explicit choice from the caller wins. The library also keeps parsing all of its other flags as usual. The appended strings are locals in `main`, so they live past `Initialize`, which needs `<string>`. I pass a separate `benchArgc` so that `Initialize` can rewrite the count freely. A separate `qtArgc` of 1 has already gone to `QApplication` by then.

There are some edge cases. If the caller passes `--benchmark_repetitions=1`, the plain iteration run is recorded. If the caller passes a larger count without aggregates-only, the per-repetition rows are ignored and the median row is still used. Runs with zero iterations stay excluded. `BigJpeg()` probably builds its picture lazily on first use, so its cost would fall inside whichever benchmark calls it first. I will call it once after `Initialize` and before anything is timed. I also plan to rewrap the long `JSAMPROW` line onto one line.

A test should check three cases. By default, each benchmark reports three repetitions and the ratios use their median. With `--benchmark_repetitions=1`, the output looks like a single run, and the ratios still print under the same names. The first benchmark should not show an outlier caused by building the JPEG.